This test file and its neighbours do not follow the project's formatting style. One include is out of alphabetical order, and the long raw-string reply literal runs past the line limit. The sources should read the way the formatter would leave them, so that later edits produce clean, reviewable changes.

This test file has two spots the formatter would change. First, QToolButton is included right after QCheckBox, which breaks the alphabetical order of the Qt include block. Second, the reply_ member is initialised with a JSON raw string on one line that exceeds the column limit. Neither changes behaviour. The other files changing alongside this one show the same kind of fixes: sorted includes, wrapped long expressions, realigned trailing comments. So this is probably a project-wide formatting pass rather than a logic change.

I only move the include and break the reply_ initialiser after the equals sign. The raw string literal itself stays exactly as it is, because splitting or re-escaping it would risk changing the bytes the scripted engine returns. The existing tests should keep passing unchanged. The check is that the test binary still builds and that the formatter reports no further changes to this file.